Labels in the shell that open a web page when clicked are announced by screen readers as ordinary static text. A screen-reader user cannot tell they are links, and assistive tools cannot activate them, because no press action is offered. These labels should be announced as links, named by their visible text unless an accessible name is set, and described by their tooltip, which holds the address. They should offer a press action that opens the page whenever the label is enabled. Their keyboard focus frame should also look the same as the one drawn on other focusable labels.

Today ClickableLabel is a QLabel. It tracks whether it acts as a link in m_link, which setLink sets, and it can be focused with Tab only when it is a link. Qt's accessibility layer builds the same text-role interface for it as for any label. A screen reader therefore hears static text, gets no linked state, and finds no press action to invoke. Keyboard users can open the link, but assistive-technology users cannot discover it or trigger it. Separately, paintEvent draws its own two-pixel frame in the foreground colour with a QPainter when the link has focus. That duplicates focus-frame drawing that probably exists elsewhere.

I'll add a QAccessibleWidget subclass with the Link role. Its Name comes from accessibleName(), falling back to text(). Other text kinds, including the description taken from the tooltip, go to the base class. It sets state.linked. Its actions are press and setFocus, and it returns none when the label is disabled. doAction on press calls activate(), guarded by isEnabled() again because a client may call it anyway. Other actions go to QAccessibleWidget. A factory returns this interface only when the class name is ClickableLabel and isLink() is true. Otherwise it returns nullptr, so plain clickable labels keep Qt's default text interface. I install the factory lazily with a function-local static inside setLink, because a label can only be a link after that call.

I am not registering the factory at startup from main, because that would tie this widget's accessibility to application setup. I am also not setting accessibleName alone, because that cannot change the role or add an action. One edge case: Qt caches an interface per object. If setLink flips after a screen reader has already queried the label, the role probably won't update. This is acceptable if labels are configured before being shown, but it's worth checking. The factory also depends on ClickableLabel having Q_OBJECT for qobject_cast and the class name. isLink() and a public activate() must exist; I need to confirm activate is public or make it so.

For painting I replace the hand-drawn frame with PaintFocusFrame(*this) from ReadableLabel.h. I need to check that helper's signature and that it draws in a colour that reads on the label's background. Tests should confirm these points:
- A link label's interface reports the Link role, the linked state, and the text as its name.
- A set accessible name takes precedence over the text.
- The press action opens the page when enabled, and no actions are listed when disabled.
- A non-link ClickableLabel still gets the default text role.